When the desktop session ends (logout or shutdown) with a changed card open, Kartolino handles it like the close box. A message box or a failed write can then keep the window open and hold up the logout. At session end, the card should be written as on "Beenden", with no dialog, and the window should close whatever the write result.

Today main connects QGuiApplication::commitDataRequest to a lambda that calls frmMain.close(). That sends logout down the normal close path, through FormCloseQuery. FormCloseQuery returns false and keeps the window when the card cannot be written. On that path keepOtherProgramsEdit can also pop up its "von einem anderen Programm geändert" MessageDlg. Either one stalls the session manager. The session end needs its own path in the main window: a SessionEnding entry that writes like "Beenden", ignores the outcome and closes. It also needs an m_sessionEnding flag that suppresses that information box, since the saved copy speaks for itself. The hookup probably moves into the main window through platform::SessionEnd, so the connection and the QSessionManager include leave main.

The termination-signal connection stays as it is. It still calls frmMain.close() and keeps its ordinary behaviour, so the comment should speak only of termination signals and point to where session end is handled. A test should fake a session end with a modified card and check three things: the card is written, no dialog appears, and the window closes even when the write fails. In the other-program case, the copy card must be created silently.